Face detection in the vision library runs dlib's frontal face scan in its portable build only. That build does not use AVX2, even on machines that have it, and the scan is the costly step on every frame. We want the scan to run an AVX2 build when the processor supports it and that build was shipped beside the library. Otherwise it should fall back to the portable scan. Both paths must return exactly the same face rectangles at every pyramid-level setting used, and loading the faster build must not change what the portable scan does elsewhere in the process.

Right now `models()` builds one `dlib::get_frontal_face_detector()`. From it, a local `withLevels` lambda copies the scanner configuration and filters into `fineDetector` and `refineDetector`, which limit the pyramid to `kFineLevels` and `kRefineLevels`. Every thread then scans with its own copies of these detectors. All of this runs dlib's HOG scan as compiled for the library's baseline instruction set. That scan is the main cost per frame, and vectorising it needs code built with AVX2 enabled.

I can't just compile the whole library with AVX2, because it also has to run on machines without it. So I'm moving a second build of the scan into a plugin, `libmorvik_vision_faces_avx2.so`, which is loaded with `RTLD_LOCAL`. Its C entry points are `morvik_faces_scanner_new(levels)`, `_scan` and `_delete`, and the function-pointer types live in `vision/FaceScan.h`. A plain C boundary keeps dlib's templates out of the exported interface. This matters because with ODR, an AVX2 instantiation of a dlib template could otherwise displace the portable one in the main library. The library would then crash on a CPU without AVX2, even though it never chose the fast path.

At runtime, `fastScan()` checks `__builtin_cpu_supports("avx2")` and loads the plugin through the existing plugin loader. It keeps the three symbols once, in a function-local static. If the check, the load or any symbol lookup fails, it returns null. A `Scanner` class then hides which path is in use. If there's no fast path, or `create` returns null, it builds a local detector from `detail::withPyramidLevels`. I'm lifting that helper out of the lambda so the plugin, the library and the tests all share it. The full detector only gets loaded in `models()` when there is no fast scan. `Scanner` still falls back to a fresh `get_frontal_face_detector()` if the stored one is empty.

There are a few edge cases. `__builtin_cpu_supports("avx2")` only works on x86, so that whole branch needs a guard. The scan call takes a greyscale buffer with an explicit row step, because cv::Mat rows may be padded. It writes at most the given number of boxes, four longs each, and returns the total count, so the caller has to handle a count larger than its buffer. It returns -1 for null input. Levels of 0 mean all levels. `Scanner` must not be copyable, since it owns a handle that gets freed in the destructor.

The test has to pin down that the two builds match exactly, not just approximately. It finds its own library directory by calling `dladdr` on `dispatch::isMainThread` and loads the plugin from there with `RTLD_LOCAL`. It skips if the machine has no AVX2 or the plugin isn't there. For levels 0 and 2, it scans three images: the photo, a turned and shrunk version of it, and a cluttered background with no face. It checks that the count and every box match the portable detector built by `withPyramidLevels`. The face images must give at least one hit at full levels, and a null image must return -1.

The test also runs the portable detector in the same process after the plugin is loaded. That directly checks that the plugin's templates did not take the portable ones' place. If they had, the portable results would silently come from the AVX2 code, and the comparison would pass for the wrong reason.